Some dialog tests fill fields by calling setters directly. The notes text in the save-and-next test is set with setText, and the date in the future-date test and the export range dates are set with setDate. That skips the keyboard path a person actually uses, so focus order, typing into a date field and the handling of typed text go untested. These tests should enter those values by focusing or tabbing to the field and typing, the way a user does.

Today the sighting editor tests reach past the UI. SaveAndNextKeepsTheDayAndPlaceWithCountsAndTimes calls setText on txtNotes, and ADateInTheFutureIsQuestioned types the bird through the typeBird helper and then calls setDate on DTPicker1. A bug in how DateField parses typed text, or a broken tab order, would pass unnoticed. The other fields in that first test are already driven with user::key and user::type, so I follow the same pattern. For the notes I use user::focus on txtNotes and then user::type. For the future date I focus cmbBird, type "Emu", and Tab. I assert that DTPicker1 has focus and then type tomorrow in ISO format, because the field should arrive with its whole contents selected.

Tabbing all the way to the notes would tie the test to a longer stretch of the tab order than it needs, so a direct focus is enough there. The ISO string matters because the input format must be one DateField accepts when typed. The export range test in the exchange tests gets the same treatment: Tab into dtFrom and dtTo and type each date. A final Tab commits the edit, and only then are the dates read back with date(), which checks that typed text really becomes the date.